The ICMS writer for NF-e items repeats the same block in every branch. Each CST and CSOSN group opens with origin and code lines that are nearly the same. The ICMS00, ICMS20, ICMS90 and ICMSSN900 groups also each carry their own copy of modBC, vBC, pICMS and vICMS. This makes the function long and easy to let drift. A change to one field's formatting has to be made in up to four places. I want the duplication removed so that each group's shared fields are written in one place. The generated XML must stay exactly the same, including field order.

Today `icms` takes an `ItemNFe` and the CRT and builds the ICMS node. When `simples(crt)` holds, it branches on the CSOSN: 101, 500, 900, and a catch-all that goes to ICMSSN102. Otherwise it branches on the CST: 00, 20, 40/41/50, 60, and a catch-all that goes to ICMS90. Every branch creates a child node by hand, then writes "orig" from a precomputed `origem` string and the code under either "CSOSN" or "CST". Four branches then write the own-ICMS fields. ICMS00 and ICMS20 always write them, and ICMS20 puts pRedBC between modBC and vBC. ICMSSN900 and ICMS90 write them only when `valorICMS` is not zero.

The problem is plain repetition, not a wrong result. The opening three lines appear nine times. The four-field base block appears four times, with one variant that inserts the reduction. A fix to, say, how `valorNFe` or `percentual` is applied would have to be repeated across all of them, and missing one copy would silently change only some CSTs.

I'll pull out two small helpers. The first creates the named child of the ICMS node, writes orig and the code under the given tag name, and returns the node so callers can keep appending. The tag name is a parameter because the Simples groups use "CSOSN" and the normal regime uses "CST". The second writes modBC "3", then pRedBC only when a flag asks for it, then vBC, pICMS and vICMS. I'm choosing a boolean default over a separate function for the reduced-base case because only one CST needs it and it slots into the middle of an otherwise identical sequence. Splitting the block around the reduction would be clumsier. I'm not going to fold the whole mapping into a table either. The conditional zero-value check and the extra credit fields on 101 make a table harder to read than the branches.

Order is the edge case that matters. NF-e schemas are sequence-ordered, so pRedBC must stay right after modBC and before vBC, and orig must precede the code. The helpers must keep exactly the current order. The zero-value guard stays at the call sites for 900 and 90, so those groups still omit the base fields when there is no ICMS. The 500, 102 and 40/60 branches just call the opener and discard the returned node. That works only if creating the child is what attaches it, which I believe is how `filho` behaves, but I'll confirm it. `origem` is now computed inside the opener per call, which is harmless. `No` is passed by value. Since the branches already hand the child around by value, it's probably a cheap handle onto the underlying node, but that needs a quick check too.

Nothing outside this file should need changing, because `icms` keeps its signature. I'll check whether anything else in the file writes ICMS groups the same way and could reuse the helpers, but I won't widen the scope without reason.

Tests should pin the produced XML for each path. Those are 101 with its credit fields, 500, 900 both with zero and nonzero ICMS, one of 102/103/300/400, and 00. Also 20, with pRedBC in position between modBC and vBC. Then 40, 41 and 50 under ICMS40, then 60, and 90 with zero and nonzero ICMS. Comparing against output captured from the current code before the change is the most direct guard against order drift.